Exception chaining is assembled by hand in more than one place: the import refusal sets its own context and cause, and another file keeps a private helper for raising inside an except. The shared "raise from" cannot keep a context alongside a cause. Chaining should behave like Python's `raise ... from` everywhere, without repeated low-level code.

Right now `import_or_refuse` builds the "failure to load" exception and chains it by hand. It sets the refused import error as `__context__` through `error.release()`, clears the cause with `PyException_SetCause(..., nullptr)` and then calls `reraise`. The comment says why it avoids `raise_from`: that helper drops the context when it sets a cause. The other file has a local `raise_in_context` that does the same context-setting trick. I want to teach `raise_from` to take an explicit context next to the cause, and to have a shared `raise_in` for the "raise inside except" case. Then both call sites shrink to one line and the private helper can go.

The new helpers take borrowed pointers through `get()`, not moved `Ref`s, so they have to take their own references before they set context and cause. Otherwise the callers' `Ref`s would double-release. A null cause must still set `__suppress_context__` so that it means `from None`. Tests should check that the refusal has a null `__cause__`, keeps the import error as `__context__`, and suppresses context. They should also check that the `reverse_translate` ValueError carries its context.